Reading a large library at startup still costs more than it should. Every save repeats the same texts, such as author names, handles, avatars and tags, and each copy is decoded as a fresh string. Every JSON array is also first copied into a list of element nodes before anything is decoded, even when there are only a few elements or a duration's two parts. Decoding should be able to share repeated texts among the values decoded on the same thread. Arrays should be decoded as they are walked, with no interim list. Results and error behaviour must stay exactly as they are now.

Right now decodeAll(count, decode) works out a thread count from count divided by 2048, clamped between 1 and the smaller of 8 and usableCores(). It splits [0, count) into contiguous parts, decodes each part in order until its first failure, rethrows the exception of the first failing index, and joins the parts in order. The only input a callback gets is the index. So Library::fromJson and CopyTable::fromJson first build a vector of JsonNode from elements() and then index into it. Nothing lets a worker thread hold state of its own, such as a string pool, for the whole run of its part.

What I want is a per-thread State that is default-constructed in each part before its first call and destroyed after its last. I'll make that the core, decodeAllWith<State>(count, decode), with decode(i, state). I'll construct the State inside the part's try block so that a constructor that throws is recorded as that part's failure, like any other throw. It is not left to escape the thread. decodeAll stays as it is for callers by becoming a thin wrapper that passes an empty None state and ignores it. The thread-count rule moves into decodingThreads(count), since the array variant needs to ask it before doing any work.

That array variant is decodeElementsWith<State>(array, decode). It asks elementCount() first. If decodingThreads says more than one thread, it still needs random access to split the array into parts, so it builds the elements() vector and hands it to decodeAllWith. Otherwise it reserves count slots, makes a single State, and walks the array once with forEachElement, decoding in place. I'm not going to add random access to JsonNode for this: the simdjson array only iterates forward. Below the threading threshold, which covers most libraries, the vector is pure overhead.

Edge cases. A non-array still throws, because elementCount() throws as elements() does. An empty array gives one thread, an empty result and one State that is never used. On the single-thread path the first exception propagates straight out of the walk. That matches "first failing index", since decoding is in order. On the multi-thread path the lambda captures the elements vector by reference, and the vector outlives the call to decodeAllWith, so that is fine. The callback may be called from several threads and must still touch nothing shared except what it only reads. Whether ThreadStringPool meets that by being thread-local needs a look in its own header. The file now needs Capture/Json.h for JsonNode, and <iterator> for back_inserter, which it used without including.

Elsewhere, Library::fromJson switches to decodeElementsWith<ThreadStringPool> and CopyTable to decodeAllWith<ThreadStringPool>, so that Author::fromJson's pooledString() has a pool open on the decoding thread. The small arrays inside Save, Post, Attachment and Duration move to elementCount() and forEachElement.

Tests should pin the following. Results come back in order on both paths, below and above the 2048-per-thread threshold. Each thread constructs exactly one State, and a single-thread run constructs only one. The exception of the lowest failing index is the one rethrown. A non-array passed to decodeElementsWith throws the same error as elements(). decodeAll keeps its old results.